The application's main loop has to know about each feature by hand and call it directly. The zodiac area's daily refresh is one of these calls. I want the zodiac controller to take its per-second refresh from the loop's generic tick, like the other clock-driven services, so the loop stops carrying feature-specific wiring.

ZodiacController currently exposes a daily refresh that something outside it calls. In the application setup that call is probably made through the hook wiring that createWindows builds by hand. That code is being reduced: the application now includes a shell services header in place of AppHooks, and the chime, alarm, calendar and reminder classes are each taking on a LoopServices interface. The zodiac controller should follow the same pattern. It will derive from TickService as well as QObject and override tick(TickStep, const QDateTime&). The override ignores both arguments and just calls dailyRefresh(), because dailyRefresh already decides whether the day has actually changed. ChimeService does the same thing with checkChime.

I could implement DayChangeService instead, but the current behaviour is a check every second that does work only once a day. Moving to day changes would alter when the refresh fires, for example if the clock is adjusted. So I'll keep the tick. I still need to check that the shell registers the controller with the loop and that nothing else keeps calling dailyRefresh, or the refresh runs twice per tick. A test should drive tick across midnight and confirm that the sign and hint update once there and stay unchanged within the day.